The cheque register lists every book of an account, whatever kind of document its blanks are for. Now that books carry a kind (transfer cheque by default), and books of different kinds may share serials, the register should show only the books of the kind asked for.

Today chequeRegister trims the typed account and calls chequeBooks(db, account). It then builds each book's register from its rows, including the numbers that reprinted a spoiled cheque. chequeBooks now takes a kind that defaults to kTransferCheque, so this call only ever sees transfer-cheque books. The book-listing verb already passes documentKind(args) into chequeRegister, so the register has to accept a kind and pass it through. I add a kind parameter and forward it to chequeBooks. I won't filter afterwards, because the query already selects on 种类.

I'm leaving the register-row lookups untouched. Whether they also need narrowing by kind, now that two kinds can share a serial, still needs a look. Other callers of chequeRegister have to be updated or given a default in the header. A test should add books of two kinds with overlapping serials for one account, and check that each kind's register lists only its own books and counts.